Two problems. On Wayland, asking the app to show its monitor window, for example from the tray or a second launch, does nothing once the user has minimised it. The compositor never reports the minimise, so the app thinks the window is still visible. Separately, at session end and at normal shutdown, the traffic counted since the last timer tick is lost. Only the last periodic sample is written. The window should come back reliably, and the final log row should include all traffic up to exit.

Right now bringMonitorForward calls ToggleMonitorWindow only when the window is not isVisible(), then raises it. On X11 and Windows, minimising is reported, so this works. On Wayland the compositor minimises without telling the client. isVisible() stays true, the toggle is skipped, and raise() cannot restore a minimised surface. I can't query minimised state there, so I'll check QGuiApplication::platformName() for "wayland" and call hide() first. The visibility test then fails and ToggleMonitorWindow shows the window fresh, which brings it back. I prefer this to changing ToggleMonitorWindow itself, because that would affect the other platforms, where it works. It is also better than relying on windowState(), which Wayland doesn't keep up to date. The window may flicker if it wasn't actually minimised; that's acceptable. This also needs the QGuiApplication include.

For exit, both commitData and shutdown write a row from m_state. By then TmrCheckit has stopped (shutdown stops it explicitly), so bytes since the last tick are never counted. Both paths should call a sampler method that takes one last reading before writing. In shutdown, that call goes after the timer stops and before WriteLastRow. That method probably needs to be added on the sampler side. I'll also cast the tooltip's byte sum to double explicitly so the narrowing conversion is intentional. A test should check that traffic arriving after the final tick still shows up in the last logged row.